The timeline offers only the two fixed zooms, so a long clip needs much scrolling and a short one fills only part of the view. I want a zoom that spreads the whole clip across the visible strip and follows the window's width. Today a key's time can only be set by dragging at pixel precision, and pressing a key can move it. I also want to type the selected key's exact time, reach that box by double-clicking a key, and step the cursor with the keyboard: a frame, a second, or to the start or end.

Today the strip's width comes from `TimelineWidth(D, state_.Zoom)` and the cursor's ticks from `TicksAtX(x, state_.Zoom)`. Both assume one of the two fixed zooms, where a pixel is a whole number of ticks. `Min_BUTTONClick` and `SEC_buttonClick` switch between them, and `CursorXAfterZoom` moves the cursor across. Pressing a key rewrites its time with `KeyTimeOnGrid(X, Zoom)`. That is harmless on a fixed grid, but it would quietly move keys on a scale where a pixel spans a fraction of a tick. No path lets the user give a key an exact time, or move the cursor without the mouse.

For a fitted zoom the width depends on the viewport, so `TimelineWidth` needs the view width. The ticks-per-pixel figure must become a value of zoom, width and duration, which `TicksAtX` then takes in place of the zoom. `CursorXAfterZoom` only knows the fixed ratios. Any switch to or from Fit should instead place the cursor from `state_.CursorMicros()` with `KeyOffset` on the new width. I'll put that in one `SetZoom` that the old buttons also call. A fitted strip shows the whole clip, so the scroll position goes back to 0. Because the viewport can resize, `TimeLinePaint` has to notice a width change under Fit and put the cursor back at its time. Otherwise the cursor keeps its pixel and silently changes time.

On a fitted strip, a key press must not snap the key to its pixel. I'll keep the key's stored time, set `CursorTicks` from `TicksAtPosition` of that time, and seek the preview to it exactly. Fixed zooms keep the old grid behaviour. Clicks on empty strip under Fit should snap to the fitted ruler's own mark spacing, not the fixed marks.

The key time box shows the selected key's time, or is empty and disabled when the cursor is on no key. Repaints happen constantly, so `ShowKeyTime` must not overwrite text the user is typing for the same key. It must also not wipe a refused entry before the user sees why it was refused. Confirming the box has several cases. Text that matches the formatted current time changes nothing, so a key is never rounded to milliseconds just by pressing Return. Unparseable text is marked with "Type the time as hh:mm:ss.mmm". A time past the duration is marked with "The video ends at …". Any other time sets the key, sorts the keys, and moves the cursor to that time so the same key stays selected. The mark is a red style, a tooltip and an accessible description, not a dialog. A double click on the strip only focuses the box when a key is selected and the point hits a key.

Stepping uses one frame of the decoder's rate when it is open and the rate is sane, clamped to at least one microsecond, and 40000 µs otherwise. Steps are ignored while the mouse is down or the duration is unknown. `MoveCursorToTime` does what a press at that time would: it clears pending press state, clamps x to the strip, sets ticks, scrolls, repaints and seeks. Elsewhere I need the header declarations and the fit button and line edit built and wired. The strip widget must report double clicks and step keys. I also need a ruler-spacing overload of `SnapToMark`, the key time formatting and parsing helpers, `SteppedTime` and `KeyAtPoint`.

Tests should pin down the math. A fitted width equals the view for any clip; when the view is too narrow it falls back to the margins and one pixel, and when the duration is unknown to the margins alone. Ticks per pixel under Fit are exact, and the last strip pixel maps to the clip's end and the first to zero. The fixed zooms must be unchanged by a view width. The fitted ruler should step in round units. Parse and format should round-trip, and stepping should clamp at both ends.